The checker indexes a trace line's request list with a one-based request number minus one. That subtraction is done on a signed or 64-bit value and then used implicitly as a container index, so conversion warnings appear. Those warnings break builds that treat warnings as errors. The indexing should be explicit and compile cleanly, with behaviour unchanged.

Two places in Checker index a trace line's tx vector with a one-based request number minus one. One is the answer check, which uses answer.request - 1. The other is the resend detection over cycle.requests, which iterates std::uint64_t values. The subtraction is done in the number's own type and then converted implicitly to the vector's size type. Strict conversion warnings flag this, notably on targets where size_t is narrower than 64 bits, or if answer.request turns out to be signed. Its type still needs a look. I'll cast the already-subtracted value to std::size_t at both sites. That keeps the arithmetic and the values the same.

I'm not switching to .at(), and I'm not changing the field types. The answer path already checks the request number against line.tx.size() and continues past bad ones before it reaches the index, so bounds are handled. Widening the cast would only add noise. The resend condition gets long, so I'll split it across two lines.

Tests only need to confirm that existing trace checking, including resend detection, behaves as before and builds without warnings.